In the find command, the keyword list and each .txt file it searches are both read in full and converted to Shift_JIS by the same long inline expression, spelled out twice. A maintainer wants that reading done in one shared place, so the two sites cannot drift apart. The search results must stay exactly as they are: Shift_JIS text, and empty text when a file cannot be read.

Today Find1Click does the same thing in two places. It calls platform::ReadWholeFile, falls back to an empty string through value_or when the read fails, and passes the result to PlainTextToShiftJis. It does this once for the keyword list at keywordPath and once for each .txt file in the loop. The comments there explain why: editors here save UTF-8, but the words are compared against Shift_JIS mails and pages, so everything has to end up in Shift_JIS. Since the expression is duplicated, anyone who changes how text files are read, for example how failures are handled, has to find and fix both copies.

I'll move the expression into a small helper in the anonymous namespace, next to RunByHandler, with a comment that states what it returns: Shift_JIS text, or empty text if the file can't be read. Both call sites then call the helper. Its body is the same expression as before, so behaviour stays the same. A file that can't be read still yields empty text. The BOM stripping of access[0] and the FileExists check before .txt files stay where they are. A test should cover three cases: a UTF-8 keyword file, a Shift_JIS .txt file, and a missing keyword file. The results should match what the inline version gives, and the missing file should give an empty list.